When a traverse runs against the flow with heat transfer, the inlet pressure is found by shooting. Today the outlet it reaches is quietly treated as matching the pressure given. The tests hold it to a fixed 0.1 Pa, which is tighter than the march itself can promise. Users cannot see how far off the outlet actually lands. The shooting should be honest about this accuracy. The summary should report the miss and how many steps the march accepted, and a warning should appear when the miss is material. Trial marches should also not overspend.

Right now the header has no field for how far the shot outlet misses the given pressure. It also has no count of accepted steps, and no way for a caller to cap the evaluations of one march. The run budget is always the line's own, per metre and per station. A march's far end is only good to about tol per accepted step. So demanding 0.1 Pa from the shooting is too strict, and the real accuracy is never stated. Shooting also has nothing to bound its trial marches with except that line-wide budget.

I will add `outlet_miss` to TraverseSummary. It is NaN for a march that starts at the outlet. I will add `steps` next to `evaluations`, so callers can express the tolerance as tol times steps. I will also add `max_evaluations` to TraverseOptions, where 0 keeps the line's budget. The runner takes the smaller of the two budgets. The Marcher counts accepted steps, and appending traverse pieces sums them. A new StopReason, OutletNotMet, covers the case where no inlet pressure marches to the outlet's. A summary field and a warning go along with `outlet_miss`. The warning fires only when the miss is more than ten parts in a million of the total drop, so it stays quiet in ordinary runs.

The first guess should probably use Ramey temperatures at a coarse tol instead of the surroundings'. That makes it cheap but still close. Its evaluations then set the bound for each trial march. Tests should pin three things. The outlet should fall within tol·steps of the given pressure. `outlet_miss` should equal the absolute difference exactly. A forward march from the found inlet should reproduce the outlet pressure bit for bit.